The nightly run gives only two choices for pictures. By default every frame gets the full corrected picture, which is 54 MB for a full frame. With --no-pictures it gets none. Neither is good for looking through a night quickly.

We want a small preview per frame that is written by default. The big corrected picture should be written only on request. Switching pictures off should drop both, and asking for the full picture while also switching pictures off should be refused.

The night also needs a self-describing NetCDF summary. For that, the run must accept the station's name, latitude, longitude and altitude, and the laser's wavelength and polarisation. Each of these should be checked against sensible ranges.

Today the command-line reader sets a single `no_pictures` flag, and its help says it writes no corrected picture per frame. The worker now writes a quicklook PNG whenever `frame.quicklook` is set and the frame has signal. The product listing also names `frame_quicklook_name` for each frame. The options therefore need three states: quicklook only by default, quicklook plus the full corrected picture, and nothing. I'm adding a `--pictures` flag into `options.pictures` and keeping `--no-pictures`. Its help changes to say it suppresses both the quicklook and the corrected picture. CLI11's `excludes` ties the two flags together, so passing both gives a parse error rather than a silent precedence rule. I prefer this to a single enumerated `--pictures=MODE` option because it keeps the existing `--no-pictures` spelling working for scripts.

The NetCDF writer builds global attributes from `night.options.station` and `polarisation`, and it skips them when they are empty. It adds scalar variables only when the value is finite. So the new numeric options probably default to NaN, and that has to be checked in the options struct. I'm adding `--station`, `--latitude`, `--longitude`, `--altitude`, `--wavelength` and `--polarisation`, each with a help text saying it feeds night.nc. I'm also putting range checks on the numbers:
- latitude from -90 to 90;
- longitude from -180 to 360, so both east-positive conventions pass;
- altitude from -500 to 10000 m;
- wavelength from 100 to 20000 nm.

The short usage text in `Usage_lines` has to list all of these, and it is wrapped onto an extra line to stay readable. Elsewhere, the code that turns options into per-frame settings must map `pictures` and `no_pictures` onto `frame.quicklook` and onto the corrected-picture switch. That code still needs a look.

Tests should pin down four things. First, the default run writes a quicklook and no corrected PGM. Second, `--pictures` writes both. Third, `--no-pictures` writes neither. Fourth, giving both flags fails to parse. They should also check that out-of-range latitude and wavelength values are rejected. Finally, an omitted station or laser option should leave its attribute or scalar out of night.nc, not write an empty or NaN entry.